Mode-7 planes need to work end to end. Right now no mode-7 plane is ever considered active, so they are never painted or registered for restoration. Processes drawn only in mode-7 planes get killed as invisible when they should stay. Changing the video mode should also stop any running mode-7 plane.

In this file, kill_invisible checks type-1 processes against iscroll[n].on. For type-2 processes it calls an optional function pointer, mode7_plane_on, which is declared in the scroll header and is null "while no mode-7 plane can be". With that null, every type-2 process fails the check and is removed. Mode-7 planes are becoming real: they are painted, their windows are registered, and bi_set_mode stops them. So the hook gets replaced by a direct call to mode7_active from the mode-7 header. The indirection only existed because nothing could supply the answer. Keeping it would mean some module has to remember to install it, and a missed install silently kills processes.

The pointer's declaration goes away from the scroll header, and the new include comes in here. Anything else that assigns mode7_plane_on probably needs a look. A test should start a mode-7 plane, show a type-2 process in it, and check that kill_invisible keeps it. It should also check the process is removed once the plane stops or the process is not shown in any active plane. Type-1 behaviour must stay tied to iscroll.